The idle benchmark and the serial-link tests check that a hung-up line does not spin by reading counters the production code keeps only for them. TComPort counts every run of its Qt error slot and publishes the count, and the baseline log window counts its read notifications. These counters exist only to be inspected. Production code should not carry test-only instrumentation. The same guarantee, that a closed or dead line leaves the process quiet, should be checked from the outside by measuring what the process actually does.

Today the benchmark harness has a virtual ErrorRuns() on its subject interface. It returns 0 by default. The real-form subject forwards it to form_.ComPort->ErrorSlotRuns(), and the baseline subject returns logs_.NotifierRuns. RunIdle records the value on the Qt thread right after the phone side hangs up, then prints the difference at the end as error_runs_while_closed. To feed that, TComPort::onQtError increments errorSlotRuns_ before it checks state_, and TBaselineLogs::readIncoming increments NotifierRuns. The serial-link tests also assert ErrorSlotRuns() <= 5. All of this is hooks in shipped code whose only purpose is to be counted.

A spinning error signal shows up as processor time, and RunIdle already measures that. It snapshots CPU share and wake-ups for the window after the hang-up (closed_cpu_share, closed_wakeups), so the extra counter adds nothing the benchmark lacks. In the harness I drop ErrorRuns() from the interface and from both subjects. I drop errorRunsAtHangUp and its assignment inside the blocking queued call, where connectedAfter and boxShown are still read. I remove the last field and its argument from the printf. Any script that parses that output line may expect error_runs_while_closed and probably needs a look. I also remove the accessor, the member and the increment from TComPort, and the field and increment from TBaselineLogs.

The unit tests lose their counter, so they need another external measure. I read CLOCK_PROCESS_CPUTIME_ID before closing the master, or before the quiet wait, and compare after the 300 ms qWait. A dead line re-reported in a loop would burn most of that window, so less than 0.1 s of processor time is a clear bound with room for scheduler noise. The tests still pin down exactly one fault, the message prefix, the disconnected state, and no further faults after a failed write.